A 16-bit picture within the pixel budget is accepted today, though it decodes to twice the bytes a pixel. A 10000 x 10000 16-bit PNG would take 800 MB before it is drawn. Such pictures should be refused as "Picture too large: W x H" from their header, before any decoding, so a small file cannot force a huge allocation.

Today the budget counts only pixels: tooLarge compares width * height against maxPixels. maxBytes is maxPixels * 8, sized for the widest pixel, and it serves both as the file-size cap and as Qt's allocation limit. So nothing holds decoded memory to the 8-bit-with-alpha size. I don't want to lower maxPixels, because that would refuse ordinary 8-bit pictures that fit. Instead I add a separate decoded-bytes budget, maxPixels * 4. The cap on file size stays at maxBytes, since a picture stored without compression at the widest pixel still needs that room.

In read, I ask the QImageReader header for imageFormat and take its bitsPerPixel / 8, with 4 as the floor. An invalid format counts as 4. I pass that to tooLarge, which now checks both budgets. Qt's allocation limit should drop to maxDecodedBytes too, as a backstop for readers that cannot tell a size. Other callers of tooLarge probably work with 8-bit pixels and can keep the default, but that still needs a look. A test should check that a truncated 16-bit 10000 x 10000 PNG is refused with its size in the message.